When the host's HTTP layer reports a request as complete more than once, or keeps delivering response codes or data after completion, the request delegates pass the reply on again. Clients then get duplicate notifications. After the first completion, each later call should be ignored and should log one error line.

Right now DownstreamDelegate::OnResponseCodeReceived and OnResponseComplete only check owner_alive(), and that looks only at whether the owner still lives. A second OnResponseComplete therefore runs the whole completion path again. A code or chunk that arrives after completion is also recorded and handed on. PostHttpDelegate has the same gap. I want one small completion tracker that both delegates share. It should mark the first completion and refuse every later event, logging an error that names the event. I prefer this over scattering booleans through the handlers.

The tracker also has to feed into owner_alive(). That way, code that checks it mid-delivery stops once the host completes the request from inside a callback. At the entry points I use an Accepts(event) check so that the ignored event gets logged. ConnectDelegate's chunk handler needs the same check. Tests should cover a double completion followed by a late code and chunk. They should assert that there is one completion carrying the first code and body, and that each ignored event is logged the expected number of times.